When a reader searches the study's page text and opens a topic from the results, the text and designed pages appear with nothing highlighted. The reader then has to hunt for the words they searched for. Pages opened after a search should mark those words, so a hit can be found at once.

WindowTopicScreens::showTextPage and showDesignedPage parse the entry into a TopicDisplayRecord and text, then call ShowTextPage or ShowDesignedPage with only the record, text, app state and parent. Nothing tells those page displays what the reader just searched for, so they cannot highlight anything. The header now keeps an m_marked list that setMarkedWords fills with the folded search words. Each page shown from then on should receive that list. The simplest path is to pass m_marked as a further argument to both free functions. Keeping the words on the screens object scopes them to that run of topics. Threading them through AppState would leak them into unrelated windows.

ShowTextPage and ShowDesignedPage need the extra parameter, probably defaulted, and the other callers still need a look. An empty list must leave pages exactly as they are today. A test should check that words set before a page opens arrive at both page kinds, and that an unset list marks nothing.